Setup routines such as prepare(), init(), load_scene() and prepare_material() can now report failure rather than killing the process, but the tests call them and discard the result. A broken setup then goes unnoticed until some later assertion fails for an unrelated-looking reason, or the test passes by accident. Each test that calls a setup step should check that the step succeeded. If it did not, the test failure should show the step's own failure message, so that setup problems are reported where they happen.

In this transform test file, the hierarchy fixture's setup and several TEST bodies call prepare() on parent, child, bone, mesh and lone objects and ignore what comes back. The fx2d tests in other files show what changed underneath. Calls like Rainbow2D::init() and quadro2D::init() used to be checked with EXPECT_EXIT and exit code 1. Now they are checked with fails_with on the returned value. So these setup routines return a result, and a dropped result means a silent failure.

I want each call wrapped as EXPECT_EQ(failure_text(x.prepare()), ""). The shared support/failure_text.h header turns the result into its message text, so an empty string means success. A failure then shows the actual message in the gtest output, which a bare EXPECT_TRUE on the result would not. I use EXPECT rather than ASSERT because the hierarchy fixture method and the loop in BoneScalesAfterTurningAMeshBefore should keep running. I also don't know that ASSERT works in every enclosing function here; that still needs a look. The same wrapping goes into the other test files and helpers that call init, load_scene and prepare_material: scene_fixture, loaded_scene, the integration fixture, the materials, depth, display and ray scene tests, and the fx2d tests.

Nothing about the transforms themselves changes. SingleKeyOfALoneObjectBecomesItsPosition still checks that pos_track.count drops to 0 after prepare, and the quarter-turn expectations stay the same. What the new checks pin down is that every prepare in these tests really succeeds. That way the transform assertions are testing prepared objects and not the side effects of a failed setup.